Sending a command to the server reports failure by throwing, so every caller wraps its send in its own try/catch. The handling has drifted: some callers also catch std::exception and some do not. Failures should come back as a value that callers check the same way everywhere.

Right now _salvaEInviaNotifica builds the "notifi||" text and awaits connessione->send inside a try block. It catches only ErroreConnessione and logs "Errore salvataggio gara: " plus the message. Any other exception would probably escape the coroutine. The other pages that send commands repeat the same pattern with small differences, and ArchivioRecord has its own invia wrapper. The fix is to have the send hand back a tk::Esito<QString> and move the catching into one place, so every caller does a single check.

Here I call the Esito-returning invia on the connection, store the task in a named variable and then await it, which matches the other call sites. If the result is an error, I log it with the same prefix. The reply itself is not needed. triggerAggiornamento.incrementa() must still run after a failure, just as it did after the catch. A test should check that a failed send logs the error and still bumps the trigger, and that the "||" replacement in the note text is unchanged.